The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The cases in the RunInBackground test are one example. These files should read as if the formatter had produced them, so that running the formatter later leaves them unchanged and reviews show only real changes.

Across several test files, some table-style case lists are wrapped by hand. In the RunInBackground test, the "table input error" and "analysis error" cases break after the lambda and put the type name on the next line. The formatter would instead keep the type name on the first line and move only the expected message down. That is already how the neighbouring "other error" case is laid out. Elsewhere there are long string literals, long expectation calls, and brace initializers written as std::size_t {0}, all of which the formatter would write differently.

I am only changing layout. Every case keeps its name, its throwing lambda, its expected type name and its message. The tests therefore check exactly what they did before. I will re-wrap by hand to match the formatter's output rather than loosen the column limit, because the limit is the project's rule. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.